Several places format a UTC timestamp with strftime, each with its own copy of the gmtime_r-plus-buffer boilerplate: the station-list origin line, the store-info oldest/newest columns, and the damaged-store file suffix. We want them to share one UTC formatting routine so the behaviour stays consistent and the copies stop drifting.

Right now stationListOrigin fills a std::tm with gmtime_r, runs strftime into a 40-byte buffer with ", %Y-%m-%d %H:%M UTC", and appends the result to the url. The report store's stampText and the store-info command's isoTime do the same thing with 32-byte buffers and different formats. I'll add utcText(seconds, format) next to dateClockText, built on the existing fieldsIn(utcSeconds, true), with a 64-byte buffer. It returns an empty string when strftime reports 0, which covers both overflow and an empty result. Then the three local copies can go.

Here the call becomes url + utcText(when, ", %Y-%m-%d %H:%M UTC"), and the file needs the base/ClockText.h include. A std::time_t passed to an int64_t parameter converts without loss. I'm assuming fieldsIn(…, true) yields the same broken-down UTC fields that gmtime_r did, so that still needs a check. A test should pin the exact origin text for a known epoch, and also show that an overlong format yields an empty string.